When two stations start for the first time on the same new shared directory, both can try to create the database at once. The check for an existing database and the creation of the file are separate steps, so both may pass the check and both build the database. A station that opens the file meanwhile may find it empty. A failed creation may also delete a file that another station made. Exactly one station should create the database. The other should be told that one already exists. Anyone who opens it should see it complete.

Today Database::create first asks QFileInfo::exists whether the database file is already there. If it is not, create opens an SQLite connection with SQLITE_OPEN_CREATE. It then builds every table from DataModelTables inside a Transaction. That Transaction starts with BEGIN IMMEDIATE through DatabaseImpl::begin. If anything throws, create drops the database and removes the file at databasePath(directory). Between the exists check and the open there is a gap. Two first starts on one shared directory can both pass the check, and then both run the table creation against the same file. The cleanup path has a second problem: a station whose creation failed would delete a file that the other station made and may be using.

The check and the making of the file have to happen in one step. I will create the file with a plain ::open using O_CREAT | O_EXCL. Whoever gets the file is the only creator, and the loser sees EEXIST. In that case create keeps the existing message, "already holds a database; a new one was not created." Any other errno gets its own message. That message names the path, gives the reason from strerror, and asks the user to check write permission. I also add O_NOFOLLOW so a symlink at that name is not followed, and O_CLOEXEC. Then I close the descriptor and open SQLite without SQLITE_OPEN_CREATE, because the file must already exist and must be the one this call made. Qt's QIODevice::NewOnly would also make the file exclusively, but I reach for the POSIX call and need QFile::encodeName for the path.

Making the file exclusively stops a second creator, but not a reader. A station calling Database::open while the tables are still being built could see a database with no tables. SQLite's BEGIN IMMEDIATE only blocks other writers, and BEGIN EXCLUSIVE is meant to shut readers out as well. So DatabaseImpl::begin gets an exclusive flag. At depth zero it issues BEGIN EXCLUSIVE when asked, and otherwise BEGIN IMMEDIATE as before. Nested levels stay savepoints either way. Whether an opener actually waits depends on the busy handling that configure sets up, and I need to check that. There is also a short span between closing the new file and taking the lock. I should look at how open behaves on a zero-length file during that span.

The Transaction helper probably always uses the default begin. Rather than give it an exclusive mode for this one caller, create calls impl().begin(true), commit and rollback directly. An inner try rolls back on error and rethrows. The outer catch resets the database and removes the file. That removal is now justified, because this call's O_EXCL open made the file. The path is computed once and reused.

Separately, Database::open now builds the shared_ptr first and then calls impl().keepMillisecondsOfTimes on it before returning. I still need to check what that routine expects of a freshly opened database.

A test should pin down several outcomes:
- A second create on a directory that already has the file throws the "already holds a database" message and leaves the first file intact.
- A create in a directory where the file cannot be made gives the cannot-be-created message.
- A create that fails during table building leaves no file behind.
- Where it can be arranged, a second connection opening during creation either waits or fails cleanly, but never sees a partial set of tables.
- A create followed by open still works.